The "Search Spotlight" command and the desktop-search look-ups do nothing useful off the Mac. The desktop service always answers that it failed, so the user only ever gets the "could not establish the connection to Spotlight" alert. The program should show its own desktop search window with the query filled in, so users can search their slips there. It should also open with an empty field when no query is given. The alert should appear only when the cache folder cannot be read.

Right now LookUpActions::searchSpotlight builds a query and hands it to DesktopServices::desktopSearch. That function is a stub that returns false. Every call therefore ends in the alert. The fix is to let the application host show a search window of its own. I add showDesktopSearch(query) to the FendleApplication::Host interface, returning false only when the cache folder cannot be read. I also remove desktopSearch from DesktopServices, and from the recording double in the tests, so nothing keeps calling a dead path.

FendleGui implements this hook. It creates the window lazily, the same way it already handles helpWindow_ and shortcutEditor_, and keeps it in a unique_ptr. If the search fails, it returns false and does not show anything. Otherwise it shows, raises and activates the window. FendleGui also becomes a DesktopSearchWindow::Host. Its openCacheFile simply forwards to openPath, because opening a result should behave like any cache file handed to the program. I add a const accessor for the window, which stays null until first use, so tests can check that nothing is made early. Tests should also check that a successful search shows the window and that a failed one returns false and leaves it hidden.